Several screenshot programs each carry their own copy of the same two pieces: working out the output folder from the command line, and grabbing and saving a window with a "cannot write" message on failure. The copies are already drifting apart. All of them should behave the same way, with one place to fix or improve that behaviour.

In this program, Save shows the window, calls QCoreApplication::processEvents, grabs the window and saves it, printing "cannot write" to stderr if saving fails, and then hides the window again. main resolves the output folder as argv[1], or "." when no argument is given, made absolute. The options, sampler, exam and score programs repeat the same grab-and-save and folder logic almost word for word. Only this version shows and hides the window around the grab. I will move the processEvents, grab and save-or-report steps into a shared testing helper that all the programs include, and move the folder lookup into PictureFolder. Save here keeps only the show/hide wrapper.

This program still has to call show and hide itself, because the shared helper probably should not change whether a window is visible. The sampler and printing programs also share a bank copy, which probably moves into testing as well. A check should pin down that PictureFolder still falls back to "." made absolute, and that a failed save still prints the same message.